The playback benchmarks for packet lateness and frame latency do not measure the player under the conditions it runs in for real. While they wait for a track to play, the waiting helper sleeps between event-processing passes. Timers, audio-sink callbacks and repaints are therefore serviced late, and the numbers reflect the harness more than the player. The benchmarks should drive the real dialog with a normally running event loop, both during playback and during the initial show, so the latency figures are representative.

Right now the benchmark setup shows CPlayerDlg and then calls QApplication::processEvents once. Each benchmark then opens a track and waits with QTest::qWait: nSeconds * 1000 ms for packet lateness, and the track length plus 500 ms for frame latency. As I understand it, qWait alternates processEvents with short sleeps. Any event that arrives during a sleep waits for the next pass. That delay lands directly in what we measure, the lateness of executed packets and the executed-to-painted latency. The single processEvents after show() probably doesn't flush everything either, such as deferred layout and the first expose and paint, so the first iteration may start against a half-settled window.

The fix is a small local helper that creates a QEventLoop, arms a QTimer::singleShot for the requested milliseconds connected to quit, and calls exec. That blocks in the native event dispatcher the way the application's own loop does, and it wakes as soon as an event is ready. I prefer this over a tight processEvents loop polled against a clock, which would spin a core and add its own jitter. The setup should also run this loop for a short spell, 100 ms, instead of one processEvents pass, so the window is fully shown before measuring starts.

With this, the QTest include can go, and QEventLoop and QTimer are needed instead. The build may then no longer need the QtTest module for this target; that still needs a check. OnStop and observer teardown stay where they are, after the wait. Behaviourally, the result to verify is that the reported lateness percentiles no longer include the sleep-induced floor.